The main browser's navigation watch treats every announced address the same, whether it is the service's own page or another site's. Addresses from other sites must not be read for the service's markers. Engine-started redirects to the service, such as a meta refresh or location.replace, must pass the watch exactly once, as a clicked link does.

Today MainBrowserWatch connects to BrowserView::beforeNavigate with a lambda that takes only the URL. It passes the URL to m_commands->WebBrowser1BeforeNavigate2 and then calls m_window.RefreshQuota(), since the watch may have checked the login or counted a page. The view now emits beforeNavigate(url, ofService). ofService is true when the address is of the trusted origin, or when it is a script link reported from one of the trusted origin's documents. The header says only then may the address be read for the service's markers. So the watch has to take the second argument and pass it on. Dropping it here would leave the commands unable to tell the two cases apart.

I keep RefreshQuota after every call, as before. Next, InPageCommands::WebBrowser1BeforeNavigate2 needs the matching extra parameter, and it still needs a look to decide what it does with addresses that are not of the service. The test should check three cases: a meta refresh, a location.replace, and a VIP page over quota. In each, the page should pass the watch once and send one count report before the product page loads.